Several statements in the control-kinds test run past the project's line-width limit. These are the drop-down, slider and scroll-bar setups in the fixture, and the expected-events check in the test where each kind turns the user's action into its event. Other sources have the same problem with long enum declarations, string tables and aligned comments. The formatter flags all of them. The wanted outcome is that these files match the project's formatting style, so that formatting checks pass and later diffs stay clean. No test values, expectations or behaviour may change.

In the fixture setup, three `AddControlArray(...)[0] = Place(...)` statements fit on one line only by going past the column limit. These are the ones for `listChoice`, `sliderLevel` and `scrollPage`. The shorter neighbours, such as `txtName`, `listLines` and `picClip`, already fit. The `EXPECT_EQ(events, ...)` in EachKindTurnsTheUsersActionIntoItsEvent also runs long. Its vector literal is aligned to an opening brace that sits far to the right, so its lines come out wide. Nothing here is a behaviour problem. The code simply does not match what the formatter produces.

I want this to be exactly what the project's clang-format setup produces, not a hand-chosen layout. Otherwise the next formatter run will churn the same lines again. For the long control statements that means breaking after the `=` and indenting `Place(...)` as a continuation. For the assertion it means putting `events` on the first line and starting the vector literal on its own continuation line, which pulls the element columns left. The trailing comment "one text event, one change" has to stay attached to the closing line. The other files need the same treatment. The ControlKind enum gets split one enumerator per line, the capture-entry tables get reflowed, and runs of trailing comments get realigned. In one input test, two `MakeControl` calls get joined onto a line where they now fit.

The tokens themselves must not change. That includes the order of the event strings ("Click checkOn 0" through "Change txtName 0", with "Change scrollPage 0" appearing twice), the `Place` coordinates, and the item values 10 and 20. No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that a formatting check over the tree reports no differences afterwards.